The mate solver has no separate way to ask for "any mate". The caller has to ask for a search bounded at the longest depth and separately say that repeating lines should be cut, and it has to pass the bound again to the proof reader for both the walk and the line. That setup is easy to get wrong, and it means a true bounded search at the maximum depth cannot be asked for. I want an unbounded search to be requested simply by giving no bound (0). The reader should accept the same, and progress should report it the same way. The inner search loop is also slower than it needs to be.

At present `MateSearch::run` takes `boundPlies` and a separate `cutRepetitions` flag, and clamps the bound to between 1 and `kMaxMatePlies`. The solver calls it with `bound == kMaxMatePlies` standing for "cut repetitions". It then reports progress as bound 0 by testing that same equality. The reader is handed the bound again in both `walk` and `line`. So two ideas are tied together by a magic value: "exact within N plies" and "any mate, giving up lines that go round". I will make the bound itself carry the meaning. `boundPlies > 0` is a bounded, exact search. Anything else is unbounded: it runs to `kMaxMatePlies` and cuts repetitions. The flag becomes an internal `bounded_`. A side effect is that a non-positive bound, which used to clamp to 1, now means unbounded. I should check that no caller relies on the old clamp.

Because the reader must also map 0 to `kMaxMatePlies`, that constant has to be reachable where the mate key lives. So I move it next to `mateKey`. `ProofReader::walk` resolves the bound once and stores it in `bound_`. `line` then uses the stored value and drops its own bound parameter, which also removes the chance of passing a different bound to each. In the solver, the final attempt passes 0 and progress reports the bound directly.

In `mid`, every pass of the loop looks up every child's proof and disproof numbers in the table again. I will read them once on entry into a per-ply array, `numbers_`, sized like `children_`. After searching the best child, only that child is read again. A sibling changed by a transposition in the meantime goes unseen until the node is next entered. I accept that staleness as the cost of far fewer lookups. It only affects move ordering and thresholds, not correctness, since the table is what gets read on re-entry. `bestOther` then goes away along with the per-child temporaries.

Tests should pin down several things. A bounded search, including one at exactly `kMaxMatePlies`, never sets `loopCut`. An unbounded search can set it, and the solver then does not claim NoMate. `walk` with 0 finds the same mate length as with `kMaxMatePlies`, and `line` matches it. Progress reports bound 0 for the unbounded attempt.